The app state object only ever says "something changed". Every listener (filter overlays, reminders, hotkeys, cloud sync) has to re-read and re-apply everything, even when one unrelated preference moved. Operations that set many preferences at once fire a burst of separate notifications. Listeners should be told which preferences changed, and a group of updates should reach them as one change. The state layer also builds in the usage import itself. Callers and tests should decide whether earlier usage is imported and how, without the state code depending on the importer.

Today every setter in AppState clamps, compares and stores the value, and writes it through saveValue. It then emits stateChanged(), which carries nothing. assignPreference takes the key as a QString built from the member name, and the custom setters (selected filter color, filter intensity, dimming strength) also rewrite the mode name and emit stateChanged() once. A subscriber cannot tell a new dimming strength from a new reminder interval. Anything that sets several values in a row produces one signal per value and one re-application per signal.

I want a second signal, changed(const PrefKeys &), emitted just before stateChanged(), so existing listeners keep working while new ones can filter. The keys become Pref::Key values rather than strings. A typo then fails to compile, and the runtime can declare key sets such as filterKeys or reminderKeys and test them for overlap. assignPreference takes a Pref::Key and writes through Pref::keyName, so the stored names are unchanged. The custom setters report both their own key and currentModeName, since they really do change both. I considered one Qt notify signal per property. With preferences generated by macros, that is a lot of signals and connections, and grouping still would not be possible, so a single keyed signal is simpler.

For grouping I add an RAII Batch that raises m_batchDepth. notify() either collects keys into m_pendingKeys or emits at once. endBatch() decrements the depth and returns while it is still above zero or nothing is pending. Otherwise it clears the pending set and hands the keys to notify, which now emits because the depth is zero. Nested batches therefore fold into the outermost one, and a batch in which nothing changed emits nothing. That matches the existing rule that an unchanged value causes neither a write nor a signal. Values are still written immediately inside a batch; only the signals wait. Batch is non-copyable so the depth count cannot drift. I also expose cloudSnapshotKeys() next to the snapshot functions, so cloud sync can tell whether a change touches what it uploads.

The import moves out of the state. AppState currently holds UsageImportSources and runs its own backfillUsageHistory. Instead it takes a UsageBackfill callback, run after the history is read and before the day rolls over, the same point in loading. With no callback nothing is imported. AppState gains three small entry points for the callback: markUsageBackfilled, usageSnapshotStamp and mergeImportedUsage. The merge logic moves in from the importer's free function. A day the program tracked itself stays untouched, an earlier imported day is replaced, and the result is sorted and trimmed. The importer then offers UsageImporter::backfill(sources). It marks the one-time estimate before running it, so a failing or empty estimate is not retried, then imports the snapshot from the stored stamp.

Other places have to follow. The runtime constructs AppState with UsageImporter::backfill and subscribes by key set. Probably more listeners, such as cloud sync, should switch to changed(). Any code that called the old merge free function or passed UsageImportSources to AppState still needs a look.

Tests should pin down several things. changed() comes before stateChanged() with exactly the touched keys. An unchanged value emits neither signal. A batch of several setters emits once with the union of keys, nested batches emit once at the outermost end, and an empty batch emits nothing. The colour setter reports currentModeName as well. On the import side, the backfill runs during construction, the estimate runs only once across restarts, tracked days win over imported ones, and without a backfill the history is left alone.